The noise sweep window forgets itself between sessions. If it was open when the program closed, it stays closed at the next start, and when opened again it appears at its default size and place instead of where the user left it. It should return open, at the same geometry. Its status line should also speak only of the current chip and run: empty before any chip is loaded, "Sweeping…" while a run is going, and the outcome only once the run ends.

Today the Menu_NoiseSweep command frames the sweep form as an MDI child and resizes it to its size hint expanded to kDefaultWidth by kDefaultHeight. It is not in the placement table, so nothing restores its geometry or reopens it at startup. MainPanel already keeps placement records in restoreWin_, keyed by object name and holding left, top, width, height and a visible flag. I would rather hook the sweep into that than give it a FormId, since the open command's own comment says it is not a window of that table. So MainPanel gets a way to remember a window together with the function that opens it. Forms() lists that window only once it has a subwindow, so a sweep never opened this session keeps the old record instead of overwriting it. RememberedBounds returns the recorded rectangle, ignoring records whose width or height is not positive. On the first showEvent, every remembered window recorded as visible is opened through QTimer::singleShot(0), so the work area has its size before FitInWorkArea adjusts the frame. The open lambda applies the remembered bounds when present and otherwise falls back to the default size.

The test should place the subwindow at an odd offset, with a size slightly above its minimum so fitting leaves it alone in a 1500 by 950 window. It then closes and destroys everything, builds again, starts, shows, and checks that the form is visible with the exact same frame geometry. A second test pins the status line: empty before Start, "4 of 4 cells captured" after a run, and "Sweeping…" seen from a zero-delay timer during a second run. That timer probably only fires because the run processes events, which I still need to check.